When a user reopens a file in an encoding they pick by hand (for example KOI8-R from the Reopen with Encoding menu), edits it, and the editor then dies before saving, crash recovery should bring the document back with that same encoding. Saving the recovered document must write the original bytes in the chosen encoding, plus the recovered edits. Otherwise recovery silently changes or mangles a file whose encoding the user deliberately chose, and the text they meant to keep is corrupted on the next save.

The recovery test today covers a UTF-8 file with a BOM and a byte that must be kept, a UTF-16 LE file, and an untitled buffer. In each case the encoding is whatever was detected when the file was opened. None of them covers the path where the user overrides detection through the reopen-encoding menu. That is the case I care about: the journal has to remember the user's explicit choice, not re-detect on restart. The bytes \xF0\xD2 would likely be read differently without the override, so after restart recovery could decode and re-encode them in the wrong codec. Whether the journal already stores the chosen encoding is something I still need to check in the recovery code. If it does not, that is the real fix, and the test will expose it.

For the test, I add a column, reopen, naming the encoding to switch to before typing. Empty means no reopen, so the existing rows keep their behaviour. When the column is set, I find the action named "mnuEncoding_" plus the encoding under mnuReopenEncoding and trigger it. That drives the same path a user takes, instead of calling some internal setter, so the test checks the real flow. The action lookup depends on that object-name convention, and I need to confirm it holds. QMenu has to be included for the menu member.

The new KOI8-R row writes \xF0\xD2, reopens as KOI8-R, types "x", leaves a dead journal and restarts. After recovery and Save, the file must be exactly x\xF0\xD2. That pins that the original bytes survive unchanged, though the typed "x" is the same byte in KOI8-R as in UTF-8. The row also has no BOM, so the encoding cannot be guessed back from the file itself.